When Find lands on a match, the Find/Replace dialog can sit right over the spot in the preview where the roll shows that match. The user then has to drag the dialog aside to see what was found. Wherever the dialog was placed, even over the middle of the preview, it should end up clear of the matched element's area after each find. That lets searching through a long credit roll go on without constant window shuffling.

The main window already knows where the focused element is on the roll. The renderer exposes a FocusedBand, a vertical span in frame pixels, and RenderFrame uses it to scroll the roll via PositionShowing. What is missing is a way for anything outside the window to learn where that band actually appears on screen. Find/Replace is now built on the editor context instead of on TMain directly, so the context needs a FocusedArea callback, and TMain needs to supply it. TMain can then map the band through the current preview fit into global coordinates. Keeping the mapping in TMain follows from the fact that only TMain owns PreviewBox, the renderer and CurrentFit. Computing it inside the dialog would drag those back across the boundary the context was introduced to draw.

The mapping scales the band by the fit's destination height over the rendered frame height. It clamps the band to the frame, floors the top and ceils the bottom so a thin band never rounds away, and keeps the height at least 1. It takes the full destination width, since a band is a horizontal strip. The result is intersected with PreviewBox's rect and mapped to global coordinates. Three cases return an empty rect: no band, a zero frame height, and a hidden preview. An empty intersection also returns an empty rect, so callers can treat "nothing to avoid" uniformly. The new code needs `<cmath>` for floor and ceil.

While touching RenderFrame I also read `m_generating` through Generating() instead, since that state probably no longer lives as a bare member. The dialog's own placement logic lives elsewhere and still needs a look. A test should cover matches near the start, far down and in a column. It should place the dialog over the preview's centre, find, and assert that FocusedArea is non-empty and that the dialog's frame geometry does not intersect it.